Global substitution drops an empty match that sits right where a non-empty match ended. For example, replacing `x*` with `-` in "abxc" should give "-a-b--c-", as in Perl, but the `-` after the `x` replacement is missing. Global replacements with patterns that can match empty should give the Perl-style result.

Today the global loop in BSubst remembers where the previous match ended in prevEnd. It refuses any empty match that starts there and steps one character on instead. That check is meant to stop an endless loop: an empty match at pos would keep matching at pos. But it also fires after a non-empty match. When "x" matches and ends at 3, the empty match of `x*` at 3 is a distinct, valid match, and Perl-style substitution keeps it. The guard only has to prevent a second empty match at the same spot as the last empty match.

So I replace prevEnd with lastEmpty. It records b only when the accepted match was empty, and -1 otherwise. The skip test then compares against that. An empty match after a non-empty one is accepted and sets lastEmpty. The next search probably lands at the same position, and that match is skipped through stepOver, so the loop still advances. The existing check `b >= m.length` still ends the loop at the end of the text. A test should pin "abxc" with `x*` and "-" to "-a-b--c-", along with a non-global case and a pattern that never matches empty.